Companion programs such as the notes editor are started from the program's own folder or, failing that, from the working folder. The working folder holds data that is often shared with others, so nothing found there should ever be started. Only the program's own folder should count. When the program is not there, nothing should start, and the command should go on as it does after a failed start.

Today BegleitprogrammPfad tries each candidate name in ProgrammOrdner() and then in the empty working folder. A bare hit gets "./" in front. If nothing is found, it hands back the name as given, which the shell may then resolve on its own. I want only the program folder, and only when ProgrammOrdner() is non-empty and absolute, so a relative folder can't quietly fall back to the working folder. On a miss the function returns empty, and BegleitprogrammStarten returns false without calling the shell. The header comments have to say the same.

The tests break because the notes test expects a bare "vamoTEdit.exe". So the companion programs need to exist as files in the program folder, and the expected call uses the full path. I'll add a test helper for this in programmordner_umgebung.h. Its Programmordner creates the listed files and offers Datei() for the full path of one of them and OhneOrdner() to strip the folder from recorded shell calls. That helper is probably also needed wherever a test starts a companion, such as the plausibility form's button next to the fields. A test should pin down that a file lying only in the working folder is never started.